Saving through the file dialog replaces an existing file without asking. The Qt dialog is set never to confirm an overwrite. If the user types a name without an extension, the selected filter's extension is added only after the dialog has closed, so no check ever looks at the file that is actually written. Save As should ask before it replaces a file, including a file named without its extension, and a "no" should save nothing. The open dialog should not change.

Right now ConfigureFileDialog always sets QFileDialog::DontConfirmOverwrite, and its comment assumes the system asks nothing. ChooseFile then appends ExtensionOf of the selected filter when the returned path has none. Turning the Qt confirmation on is not enough by itself. Qt would check "there" while we go on to write "there.bmp", so the question names the wrong file, or never comes up. The extension has to reach the dialog before it checks for a file to replace. Qt's defaultSuffix does exactly that. I set it from the selected filter's first pattern, update it whenever filterSelected fires, and clear it for wildcard extensions such as "*.*".

To give the dialog and ChooseFile the same rule, I move the extension logic into a shared FilterExtension and add WithFilterExtension, which the post-dialog step can keep calling. The option belongs in the request as confirmOverwrite, set to true only for saves. ConfigureFileDialog then passes !confirmOverwrite to DontConfirmOverwrite and hooks up the suffix only when saving. The lambda captures copies of the filters and names, because the request may not outlive the dialog. Tests should check the option in both directions. They should check that defaultSuffix is "bmp" at first and becomes empty after the "All (*.*)" filter is selected. The scripted dialogs should ask about "there.bmp" when the user typed "there" and declined.